The export form picks its processing stage by bare integer. Stage 3 stands for "Synthesized" and 6 for the interpolated stage. The dialog's six button labels are written out by hand and kept apart from the processing chain's own list of stages. These numbers and labels can drift out of step with the chain. The form should name stages by the chain's stage identity. Its buttons should come from the chain's stage declarations, with the same labels users see today.

Right now `ExportForm` keeps two constants, `kSynthesized = 3` and `kInterpolated = 6`. `ChooseStage` takes an int, and `InterpolateEnabled` compares `settings.stage` against 3. `RunSettings` swaps in 6 when "Interpolate" is checked. The dialog builds its radio group from a hard-coded list of six strings and passes the clicked button's index straight through. All of this only works while button order, these constants and the chain's stage numbering happen to agree. The chain now has a `Stage` enum and `StageDeclaration`s, with a word and label for each stage. So the form should speak `Stage` and derive its buttons from `Stages()`. I could keep the ints and just assert they match, but that leaves the magic numbers in place. A static `StageChoices()` is better: it returns every declaration except `kInterpolated`, because that stage is reached through the "Interpolate" check box on Synthesized.

The dialog should then give each radio button the id `static_cast<int>(s.id)` and cast back to `Stage` in the click handler. That way the id is the stage itself and no longer a position. `ExportSettings::stage` probably has to become a `Stage`, and `Validate` needs a look. `Mirror` also needs checking, since it likely selects a button by stage id. Tests should pin several things. Interpolate is enabled only for Synthesized. `RunSettings` yields `Stage::kInterpolated` when it is checked. Choosing another stage clears the box. The export labels stay "Raw", "Filtered", "Smoothed", "Synthesized", "Derived" and "Feature Space", in that order. Finally, the export choices together with the plot's stages reach every stage.